The terminal writes a log line for every escape sequence it doesn't recognise or handle. These include unknown ESC/CSI/OSC/APC codes, unhandled CSI T variants, and unsupported SM/DECSET/DECRST modes. When the emulator is embedded somewhere these messages are expected and unwanted, there should be a way to keep them quiet while normal handling continues unchanged.

Today each of these paths calls log unconditionally. That covers escFallback, csiFallback, oscFallback and apcFallback, the final else in dispatchCsi's 'T' case, and the default branches in setMode and resetMode. Programs that emit sequences we ignore can flood the log. I want a single boolean member, silentLog, checked at each of these call sites. Putting it there, instead of inside log itself, keeps other log users untouched. It also skips building the message strings (byteList, paramList, std::to_string) when nothing will be printed. In the fallbacks I return early. In dispatchCsi and the mode functions I guard only the log call, so the existing returns and break statements still run as before, and the 'T' case still returns true.

The flag needs a declaration in the header and a default, probably false so that current behaviour is kept, plus whatever setter or config path callers use. I'm not sure yet; that needs a look. A test should feed an unknown CSI and an unsupported DECSET with the flag on and off. It should assert that log output appears only when the flag is off and that terminal state is identical either way.